When a project folder is listed, symbolic links that point outside the folder should not be followed. Today a link to a directory or file elsewhere on disk can pull outside content into the project's file listing. Links that resolve inside the folder should still be listed as before.

The folder listing already refuses to follow links that lead back to an ancestor. The existing test for that case expects a child count of 0. What I still need to confirm in the listing code is how it treats a link whose target lies somewhere else entirely. Probably it resolves the link and then recurses into it or lists it, as long as the target is not one of the folder's own ancestors. If so, a link in "sub" to an outside "etc" directory would show up as a child folder. A link to an outside .htm file would also be listed as a page. The listing should stay confined to the project tree, so this is a gap.

For the test I build a separate outside temporary tree. Inside "sub" I add a directory link and a file link into that outside tree, plus one link to a file that lives inside the project. With List(1), the output must not contain "  1 etc". It must not contain "  0 ~/sub/other.htm -> =". It must still contain "  0 ~/sub/inside.htm -> =". That last check guards against simply dropping all links. The containment check should probably compare resolved canonical paths against the resolved root, so that links inside the folder keep working.